The helpers that call into os and os.path look up the function by a C string on every call. That builds a fresh Python string each time, on paths that run once per folder entry during loads and saves. These lookups should use names created once and reused. Behaviour, results and error reporting must stay the same.

Today call_in takes a const char* and resolves it with PyObject_GetAttrString, so each call to basename, isdir, isfile, exists, listdir, rename, remove, realpath, abspath, pathconf and dirname first turns the C string into a temporary Python string. test_in forwards to call_in, so it carries the same cost. In this file, book_name_of and examine_entry run once per directory entry. The interned names object already provides dot, and I want it to hold these function names as well. I will change call_in and test_in to take a PyObject* and use PyObject_GetAttr. Keeping a const char* overload would leave the slow path open, so I will not do that. Changing the signature also makes the compiler point out every call site in the other files.

I need to add the new members (basename, isdir, isfile, exists, dirname, listdir, rename, remove, realpath, abspath, pathconf, and dash for the backup-suffix concatenations) wherever names is defined and initialised. Failure on a missing attribute or a lookup error should stay the same: an empty Ref with the exception set, or -1 from test_in. Tests should confirm that directory load and save, backups and the isfile/isdir checks behave as before.